Opening a project file currently creates the lookup indexes outside the format upgrade. A failure there passes silently, and the work happens on every open. Older files without the indexes should get them through the upgrade, applied once and recorded in its steps. This must not bump the version or mark the project as having unsaved changes.

Right now loadProjectFile runs upgradeProject and then calls ensureProjectIndexes on the connection every time a file opens. It saves and restores projectChangeCount around that call and ignores its result. Index creation therefore never shows up among the upgrade steps, and a failure never reaches the user or the rollback. I am moving index creation into the upgrade. inspectProjectUpgrade marks the indexes as missing through hasProjectIndexes. upgradeProject no longer skips work when only indexes are missing, and it runs ensureProjectIndexes after every schema step, because an index needs the columns it sits on.

In the load path, I save projectChangeCount before the upgrade. If the plan neither changes the file nor creates the consumption list, I restore the count, so an indexes-only upgrade does not make closing ask to save. A test should drop every index from a current-version file and open it. It should then check three things. The only step must be "ProjectIndexes". The version must stay "6" and the change count must be zero. Every per-item table must be queried through an index. A second open should run no steps.